Some of the operations-layer class names are in English (`Bill`, `CashBook`) while the rest of the codebase, including the UI and the tests, speaks Portuguese. Rename them to Portuguese so the names match the domain vocabulary. Callers and tests must keep compiling and behave exactly as before.

The end-to-end stay test in this file still calls `pagamentoDblClick` and `pagamentoExit` with `operacao::Bill::Pagamento::Dinheiro`. The class that closes a bill is being renamed to `Conta` in namespace `operacao`, and `CashBook` becomes `Caixa`. Once `Bill` no longer exists, this test stops compiling. The main window's slots already take `Conta::Pagamento`, so the fix here is to qualify the enum through `operacao::Conta`.

This is a pure rename, so the assertions stay as they are: `buSair` enabled after double-clicking cash, and change of "26,10" from "100,00". They should pass unchanged and confirm that no behaviour moved. I'll also search the rest of the project for any leftover `Bill` or `CashBook` references, such as headers and build lists. The dedicated bill test is moving to the new header and class name as well, probably along with its file name and registration in the build, which still needs a look.